When a dictionary profile names a temporary folder that does not exist, loading it proceeds silently with a path that cannot be used. The editor should ask the user what to do. If they decline, the profile's value stays as it is. If they accept, a folder named dicttemp is created under the system temporary directory and used instead.

Loading a profile copies its tempPath element into ed->profile.tempPath without checking it. A missing folder probably only shows up later, when something tries to write temporary files there. The load is the natural place to catch it. I want the check to go through the existing question mechanism that the scripted UI test helper already records. That keeps it testable and lets the user choose, rather than the loader silently rewriting their profile. On "No" the stored value must stay exactly as written. On "Yes" the loader replaces it with a dicttemp folder under the system temporary location and creates that folder.

In the existing profile-load test I point TMPDIR at a fresh temp dir so the fallback lands somewhere I control, and I restore the old value afterwards, unsetting it if it was null. The test should check three things. Declining asks exactly one question and keeps tmp + "/missing". Accepting sets tmp + "/dicttemp". That directory now exists on disk. I still need to confirm that the system temp lookup actually honours TMPDIR on the platforms we test.